Looking up a user's profile folders on Windows fails when the folder is redirected to a network share or given as a verbatim path. Today such a value is rejected as not absolute, so the lookup returns nothing. Shares and verbatim or device paths should be accepted. Drive-relative forms such as "C:x" or "\x" must still be refused.

profile_folder currently uses std::filesystem::path(text).is_absolute() to check the value it reads. The header notes that this toolchain's std::filesystem treats verbatim (\\?\...), device (\\.\...) and UNC paths as relative. That means a profile folder redirected to \\server\share gets dropped as if it were invalid. Replacing std::filesystem won't fix this, so I'll write a small is_absolute_path in the windows path_forms code, next to ordinary_path, and call it from known_folders.

The rules are these. A drive letter followed by a colon and a separator counts as absolute, with either slash accepted as the separator. A path beginning "\\?\" or "\\.\" with at least one more character after it counts. A share counts only when both the server and the share name are non-empty. "C:", "C:x", "\x", "\\server", "\\server\\share" (the server is non-empty but the share component after it is empty, which is refused), "\\\share", bare "\\?\" and "1:\" are all refused. The test table should list each of these forms, absolute and not, including forward-slash variants and a Volume GUID path.